Some one-line helpers and loops in the RTF lexer, and in the field instruction scanner that goes with it, don't follow the project's formatting style. They put whole function bodies or loop bodies on the same line as the header. Reformat them so a formatter run makes no changes and reviewers don't keep tripping over style diffs, with no change in behaviour.

In the lexer, IsLetter and IsDigit are defined with their bodies on the same line as the signature. The letter-scanning loop in TRtfLexer::ReadControl also puts its increment on the loop line, and that line runs long because it checks pos_ against input_.size(), IsLetter, and the kMaxWordLength cap. The instruction scanner has the same pattern in IsBlank, AtEnd, the multi-byte switch skip, and the unquoted-argument loop. The fix is purely layout: put function bodies inside braces on their own lines and move each loop body to the next line.

The exact conditions have to stay intact, in particular pos_ - start < kMaxWordLength and the 0xC0/0x80 continuation-byte test. I'm not adding braces around the single-statement loop bodies, so this stays a reformat and nothing more. The short inline members like AtSwitch stay as they are. Existing lexer and scanner tests should pass unchanged, and there's no new behaviour for a test to pin down.